The LV2 build of the chorus ignores the host's transport. In VST3, the kernel follows the host's play head and is told of position changes at the sample where they happen. Under LV2 it always runs free. An LV2 host should be able to send its transport (time position) to the plug-in, and the chorus should hear it with the same sample accuracy as under VST3. Hosts that send nothing, or that provide no URID map, must keep working.

Today `run` reads the control ports and then feeds the kernel the whole block. It splits only when the kernel needs its own buffers. It also bails out early when the left input or output is unconnected, so nothing moves forward in that case. There is no atom port, so a host has no way to hand over time:Position objects. I'll add an optional atom input after the controls, stored as `transportIn` in `connectPort`, plus an `Lv2Transport` member that maps its URIs only when a map exists. Each position in the sequence ends the piece of the block before it. A new `render(from, to)` handles each piece, so the kernel sees the transport at the first sample of every piece, just as with a VST3 play head. Events stamped past the block end, or before the previous event, get clamped between `done` and `sampleCount` so order is kept.

The early return in `run` has to go. If the left audio ports are missing, `render` should still advance the transport so the song position keeps moving. The bundle also needs the port declared: an atom input with a Sequence buffer type, supporting time:Position, designated as the control input, and connectionOptional. No feature should become required. Tests should check that port metadata, confirm no required features, and check that output is sample-accurate when a position arrives mid-block.